When a batch converts files at once, each file's view of the free memory it may count on can end up wrong. The split is recorded as a global count that concurrent jobs overwrite. The count must always match the jobs actually converting; otherwise two files both claim all memory and the system kills the batch.

Today each batch job calls ShareMemory(++converting_) before converting and ShareMemory(max(1, --converting_)) after. The counter itself is atomic, but the pair of steps is not. Two jobs can compute 1 and 2 and then store them in either order, so shares can read 1 while two files convert. The same race on the way out can leave a stale count. Any other caller of ShareMemory would also overwrite the batch's value. So the thing divided by in AvailableMemory is a last-writer-wins snapshot, not a live count.

I want shares to be the count itself, moved only by increments and decrements. A scoped holder type does this: its constructor increments and its destructor decrements. It is non-copyable, so the count cannot drift, and it is released on every exit, including the exception path inside the try. shares starts at 0, and AvailableMemory divides by max(1, shares), so with no holder the whole amount is given. The batch drops converting_ and holds one inside the try. The header comment and the deferred_ reference get updated to match.

Tests should check three things. AvailableMemory halves while two holders live. It returns to the full amount after they go out of scope. Holders created and destroyed from many threads leave the count at zero.